The sample-data writer for manufacturers records a price-list number (year/month) on each brand's price-list header, but the companies table row for that brand leaves that number empty or different. The two should agree, so that anything reading the companies table sees the same listino number the header carries.

In ScriviProduttore each brand gets a date from DataListinoCampione, and a row from RigaAzienda(m.metel, m.ragsoc, d) is appended to aziende. Separately, the header for that brand's price list builds NLISTINO inline as year followed by a zero-padded two-digit month. The company row never gets that value, so the companies table and the header disagree on the listino number. I'm not sure what RigaAzienda puts in that column by default; that still needs a look.

I compute the number once per brand and reuse it for both the header's NLISTINO and the company row. I set it on the row by looking up the NLISTINO position in IntestazioniAziende() rather than hardcoding an index, so a column reorder doesn't break it. If the header list ever lacks NLISTINO, indexOf returns -1 and the assignment would be out of range, so the column name must match exactly. Another option is to change RigaAzienda itself, but it probably has other callers that shouldn't change. A test should check that each generated company row's NLISTINO equals its header's NLISTINO, including for single-digit months.